Assigning folder candidates to NTFS file systems becomes unusably slow when a search finds very many boot candidates, for example a medium that holds a copy of one boot sector at every sector. Each candidate range is checked against every folder it holds, with a fresh sector read each time, and sectors the search already examined are read again. Finding the innermost range for leftover folders is also linear per folder. I want this step to scale with large candidate counts, read each sector at most once, and give exactly the same owners as before.

Today ProveFileSystems sorts the ranges by descending start and walks them one by one. For each range it finds the folders whose record sector lies inside it. For each folder that has no file-system number and does have an index-allocation LCN, it calls IndexAllocationProvesOwner, which reads the sector at range.start plus sectorsPerCluster times the LCN and checks that the INDX record's owner equals the folder's own id. The first range to prove a folder wins, and since ranges come in descending start order, that is the innermost one. The work is ranges times held folders, each step being a device read. Progress is reported per range. InnermostRange, used by AssignLeftoverFolders, scans every system for every folder.

When a medium repeats one boot sector at every sector, the ranges number in the millions and overlap almost completely. Every folder is then held by nearly every range, so the cost grows with the product, and most reads hit sectors the search itself already looked at while hunting for INDX records. Tuning the loop will not fix that. The repeated work is structural: folders that share an own id and an LCN ask the same sector of every range, and evenly spaced ranges of one shape are predictable.

So I group folders by (ownId, indexAllocationLcn). For each group I find once which ranges prove it, then pick each folder's innermost prover. Ranges are stored as runs of evenly spaced starts with a shared shape, so the huge case takes little memory. The search hands over what it examined: the sector window and the owner of every index record that starts in it. I can then find proving ranges either by walking the ranges that may hold the group's sectors or by walking the known index records of that owner, whichever is fewer. Only sectors outside the examined window get read, at most once each, and sectors at or past the source end count as zeros and are never read. To choose the innermost prover, I take the proving ranges in ascending start order and use a max-tree over their last sectors. It finds the rightmost range that starts before the folder's sector and still reaches it. The same structure replaces the linear InnermostRange, with ties among equal starts going to the first system, as the old scan did.

There are edge cases. An index record names an owner of 5 or more, so folders with a smaller own id or 0xFFFFFFFF can never match and are skipped up front, counted as done. The hold test must stay the same as before: a range holds sectors strictly after its start up to its last sector. Cancellation now arrives mid-group through a going callback, and progress counts folders instead of ranges, so callers that show progress will see a different total. Range indices may exceed int, so owners become int64_t. Telling backup boot copies apart from real volumes also needs care at this scale, so I keep a per-key record of backup positions as runs instead of scanning earlier candidates.

Callers of ProveFileSystems have to build the compact ranges and the record of index-record owners from the search. Where the search collects INDX owners probably needs a look, so it can fill that record without extra reads.

Tests should compare the new result against a literal range-by-range proof on random media with nested and equal-start ranges. They should also check that no sector is read twice, that examined sectors and sectors past the zero boundary are never read, and, on a real image through a counted disk, that the read count stays small when a boot sector repeats at every sector.